Two cases in the offline queue for employee accounts are wrong or untested. First, if I add an employee offline and then edit them before the add has reached the service, the edit must travel with the add. A replayed update must never become an add for an account deleted on another device. Second, an old queued delete that never recorded its store gets dropped too early: one store saying "not found" says nothing about the other stores this device holds. The employee tests need to cover both cases so they stay fixed.

The queue keeps one entry per record, the newest. So an edit made while an employee's add is still queued replaces the insert entry with an update. When that update replays, the service does not know the account. The same thing happens when the account was deleted elsewhere, and there it must not be recreated. The queue cannot tell these two cases apart after the fact. It has to decide when the edit is queued: for employees, an update on top of a queued insert stays an insert. In the employee test I rename the new account and set its password before the pass runs. I then check that the single employee/add carries the new name "Bea Till", the password and the original createdAt.

For deletes, the test currently holds only one store. With one store, "not found" in that store really does settle a delete kept without its store. The queue is now changing to remember which stores have answered "not held", and to drop such a delete only once every store the device holds has answered. That needs a store-held query shared with the upgrade step, and a new notHeldBy column on sync_history. To keep the employee test meaningful, I insert an employee row in "store-2". Then one pass for kStoreID must leave "employees/e-elsewhere/delete" queued.

The same test also replays an update for kEmployeeID, which the service no longer holds. That update is neither sent as an add nor kept. I pin the queue down exactly, so e-elsewhere's delete is its only entry afterwards. The store-wide behaviour across two signed-in stores is covered separately, in the product tests.